When analyze runs with a lookahead window, merging the window into the analysis bundle makes a full copy of the bundle and of every window value. For large schedules this duplicates big JSON documents for no reason. The merge should reuse the caller's documents when they are no longer needed, while the output stays the same.

Today merge_lookahead takes both documents by const reference. It copies bundle into a fresh merged object, or starts from an empty object if bundle is not an object. It then copies each window item over it, and finally copies bundle's "phase" back on top. The caller in command_analyze only prints the result, so every copy is wasted. I'll take both parameters by value. Callers that are done with the documents can then std::move them in, and the function can write into bundle directly and move each window value into it. Restoring "phase" afterwards would not work once bundle itself is being overwritten, so I check up front whether bundle has "phase" and skip window's "phase" key in that case. When bundle is not an object it becomes an empty object, which has no "phase", so window's "phase" is then taken, as before.

The header comment has to stop promising a copy and should advise std::move. In command_analyze, run can no longer be const. I merge back into run.bundle and print that. A test should check three things. Window keys override bundle keys. Bundle's "phase" survives a window that also has "phase". A non-object bundle yields window's contents, "phase" included.